When the settings menu is open over a screen and is then closed, a later trip to the background and back restores nothing. The app acts as if no screen had been shown, although the screen under the menu is still there. That screen should come back. The request-ID waiting screen is one case: if its time-out already fired while the app was away, returning to it should ask the time-out question again.

Today `commit` just copies `route.recordedDisplay()` into `currentDisplay_`. `showBlank` then takes `currentDisplay_` as the display it is leaving, and I expect that value decides what a return from the background brings back. After the menu closes, `currentDisplay_` is `none`, so the screen under the menu is lost. I could keep the menu-close path from clearing `currentDisplay_`, but other code probably relies on it reading `none` there. I would rather keep a separate `displayUnderMenu_` and have `showBlank` fall back to it only when `currentDisplay_` is `none`.

`commit` saves the old display only when moving from a non-settings display into settings. Moving between the menu's own screens keeps the first value. Any non-settings commit clears it, and so do `popToRootViewController` and `setCurrentDisplay`. I still need to find which path leaves `currentDisplay_` at `none` after the menu closes, and make sure it goes through neither of those, or the saved value is wiped too early.

In `RequestIdWaitingViewModel::startSensingTimeoutTimer`, an expired time-out should show the timed-out warning again instead of silently doing nothing.

Tests should pin down four things. Screen X, then settings, then close, then background: `showBlank` leaves X. Several settings screens in a row still leave X. A pop to root clears the saved screen. Coming back to request-ID waiting after it timed out shows the warning.